The algorithm-control source mixes pointer and reference styles. Declarations here put the asterisk next to the name, as in `tThread *thread` or `void *uiData`. The headers and other sources that go with it are being moved to the style where the asterisk or ampersand sits next to the type, as in `tThread* thread`. This file should follow the same style, so the code base reads one way throughout and the edits that format-only churn would otherwise cause in later diffs go away. Behaviour, signatures and comments must stay exactly as they are.

Today this file declares the global wrapper pointer, the `gWrapperWorker` handle, the return type of `ConfigRecordBuffer`, the `SetOk` and `RunAction` parameters, and the five worker procedures with the asterisk against the identifier. The record accessors `SetAlgo3UIData`, `GetAlgo3UIData`, `SetDeviceParam3` and `GetDeviceParam3` do the same. So do the `static_cast` target types, the `const auto *source` and `auto *target` locals, and the `tThread *thread` in `StartAction`. Nothing is wrong with how any of it behaves. The only issue is that it no longer matches the companion header and the neighbouring hardware-interface and UI-control headers, which are taking the type-side form at the same time.

The cause is style drift and nothing more. Because the header and this source are edited together, leaving the source in the old form would put `extern GCAlgoWrapFktInterface* pAlgoWrapFktInterface` in the header next to a definition written the other way, and the override declarations in the class would read differently from their definitions. Both are harmless to the compiler but distracting to a reader.

I'm doing this by hand rather than adding or changing a formatter configuration and reflowing the whole file. Reflowing would also touch brace placement, line breaks and the one-line worker definitions, and mix real layout changes into what should be a pure pointer-alignment pass. I keep every other token as it is: the member-function-pointer parameter `int (GCAlgoWrapFktInterface::*action)()` stays unchanged, since `::*` is part of a pointer-to-member declarator and not a plain pointer. The unnamed `void *` parameters become `void*`, which keeps them matching the header declarations of `ThreadReadFkt` and the rest. The German debug string "ReadFunc:  pAlgoWrapFktInterface ist NULL !!!\n" and all comments stay byte-for-byte.

There are a few edge cases to watch. The file does not appear to declare several pointers on one line, where moving the asterisk would mislead a reader into thinking both names are pointers, and I should confirm that while editing. The `const auto* source = static_cast<const TAG_UI_ALGODATA_QRN3*>(uiData)` form still deduces the same type. The out-of-class definitions must keep exactly the parameter types of the overrides in the class. Whitespace around `*` cannot change overload resolution, but a typo could, so I compare each signature against its declaration.

The header with the class and the worker prototypes changes alongside, and so do the hardware-interface header and the UI-control header, in the same manner. Other sources in the project probably still use the old form. They need a look, but they don't have to be done in this step for anything to build.

No behavioural test applies. What should be pinned down is that the build is clean with no new warnings, that every override still binds, and that the existing tests of the record accessors and the action start path pass unchanged. A whitespace-insensitive comparison of the file before and after the edit should show no differences at all, which is the real check that nothing but the asterisk placement moved.